The time sheet can only be written as an HTML page, and only into the current working directory. The window's "Zeitnachweis…" action also needs to write a sheet, as HTML or CSV, beside the history file. Both places should use the same naming scheme, with month or day range, optional project and the right extension, so that clients' sheets never overwrite each other.

Today timeSheetPageName takes a computed TimeSheet and always returns a ".html" name, using the project's newest name (with its number) where one project was found. writeAndOpenPage resolves that name against QDir::current() and writes it there. I need the same name with either ".html" or ".csv", and also a name built straight from a TimeSheetRequest and a project string before any sheet has been computed. So I replace timeSheetPageName with two timeSheetFileName overloads that take an extension including its dot. The request form takes the Windows-1252 project name explicitly, and the sheet form keeps the newest-name rule. I am not adding a third page-only variant, so the naming logic lives in one place.

The command-line side gains a TimeSheetFileForm wrapper and writeTimeSheet. That function writes beside the history path rather than in the working directory, and writeAndOpenPage calls it. The existing pageNames test switches to timeSheetFileName(sheet, ".html") and should still produce the same names. A CSV case over a day range would pin down the extension. Other callers of timeSheetPageName probably need a look too.